The accessibility check that flags windows with unnamed inputs does not notice a label whose fixed accessible name differs from the text it shows. A screen reader then reads the stale name and never the visible text. The check should report such labels.

Today inputsWithoutAccessibleName walks every child widget of the window. It skips anything that is not an input by isInput, or that is not visible in the window, and reports inputs with no accessible name. A QLabel never reaches the naming test, so a label that has been given an accessibleName differing from its text is never caught. That mismatch hides the label's visible text from assistive tools, and the text is probably what a user needs.

I will give QLabel its own branch before the input test, and that branch always continues. It applies only when the label isVisibleTo the window. It compares the trimmed name with the trimmed text. A label with no accessible name passes, because it falls back to its text. A label with the same name as its text also passes. Picture labels are skipped: a pixmap or a movie has no text, so a fixed name is the only thing read. The report names the objectName, the name and the text. A test should cover a mismatched text label, a matching one, an unnamed one, a pixmap label and a hidden label.